The designer surface's dot grid renders badly at fractional device pixel ratios. At 1.5, and possibly at 2, the dots come out as uneven blobs: some are wider than others, some smear across two device pixels, and some sit off their grid point. I want every dot to be a single square block of whole device pixels, the same size everywhere, placed on its grid point, with no stray black beside or below it. This matters on HiDPI screens, where a blotchy grid looks broken and makes alignment harder to judge.

The grid is drawn on the designer surface, which is what Surface() returns in the tests. At a device pixel ratio of 1 the dots look right. At fractional ratios, drawing in logical coordinates lets the painter scale and antialias, so a 1-logical-pixel dot at 1.5 probably covers one and a half device pixels. That leaves partly covered neighbours and uneven sizes. The painting code still needs a look to confirm exactly how the dots are drawn. The fix I want is to work out each dot's position and size in device pixels, snapping the logical point to the nearest device pixel and the size to a whole number of pixels, then draw without antialiasing. Simply rounding logical coordinates would not do it, because the scaling is applied after that rounding.

The test should pin the observable result rather than the method. I render the surface into a QImage sized to logical times ratio, with the device pixel ratio set, for ratios 1.0, 1.5 and 2.0. The grid spacing the test assumes is 4 logical pixels. For each grid point I expect a fully black block of side max(1, lround(ratio)) at lround(x·ratio), lround(y·ratio), and nothing black in the column just right of it or the row just below. Rounding 1.5 gives a 2-pixel block, and I expect the painting code to use the same convention.

The loops stop four pixels short of the right and bottom edges so the neighbour checks stay inside the image. A dot count above 100 guards against a vacuous pass. The test needs QPainter and <cmath>.